"Все ответы" reads the whole answer log into memory, decodes it into one string, rewrites the log from that string and only then starts filling the panel. On a large log the window stops answering while this happens, and the log is held whole more than once. The command should read the log a part at a time, show the lines as they arrive with progress, and keep the window responsive. The log should still be rewritten without its empty lines, but only once it has been read completely; a cancelled or failed read must leave the log as it was.

Today `readAllAnswers` opens the log with `TextReader`, appends every non-empty line plus CR LF into one `QByteArray`, decodes it into a `QString`, and only then returns. `command4Click` passes that text to `replaceLog`, which writes the whole file back, and keeps it in `panelLoad_` so that `loadPanelStep` can insert slices of 20,000 lines. The panel is already filled in slices, but the read, the decode and the rewrite all run in one step before it. That step holds the log as bytes, then as text, then as the panel's copy, and the window is blocked until it ends. The rewrite also happens before anything is shown, so cancelling the panel does not stop it.

I want one object that owns both a reader and a rewrite and moves them forward together: `AllAnswersRead`. `open` closes the files, opens the reader and starts a `TextRewrite` on the same path. `readPart(bytes, lines)` reads until about `bytes` more bytes have been consumed or the log ends. It decodes each non-empty line, appends it to the caller's list and writes that same line to the rewrite, so the new log is built from exactly what was shown. `progress` divides `bytesRead` by `sizeAtOpen` for the dialog. `finish` writes the trailing empty line, which gives the extra CR LF that `replaceLog` produces, and then commits. If the object is dropped before `finish`, the old log stays in place. A simpler option would be to keep `readAllAnswers` and only delay `replaceLog`, but that still holds everything at once. A second pass that rewrites after the read would read the file twice and could write something different from what was shown.

There are several edge cases. A missing log in an existing folder must still read as empty, so there is no reader, `ended_` starts true, and `finish` writes just "\r\n". A log that cannot be opened for reading is refused in `open`. If the rewrite cannot start, that should not block the reading. The user still sees the lines, and `rewriteStatus_` carries the first failure to `finish`. The end only counts when `readFailure` reports success, so a log cut short by a failing disk never sets `ended_`. In that case `finish` refuses with "журнал ответов прочитан не до конца" and the truncated text is never committed. With no reader, `until` is 0 and the loop never touches the missing reader.

I also want an overload of `replaceLog` that takes a line source, so other callers can write a long text without building it whole. It opens a `TextRewrite`, writes each line the source gives, and commits only if every write succeeded.

Other places need to change as well. `readAllAnswers` goes away, the `text_rewrite.h` include moves to the header, and `text_reader.h` is added there, which the new class members need. `Form1` keeps an optional `AllAnswersRead` instead of `panelLoad_`/`panelLoadAt_`/`panelLoading_`. Each step reads about 2 MB, and a read failure cancels the load and reports the error. `finish` has to be called when the last part arrives. How the cancel path and the final `succeeded` fit into the rest of `loadPanelStep` still needs a look.

The tests should read in tiny parts of 5 bytes, so that lines cross part boundaries, and rebuild the text with CR LF. They should check that reading and finishing twice produces identical bytes. They should check that a read given up before `finish` leaves the log unchanged, and that a missing log reads empty and finishes as a lone CR LF without the file existing before. A failing log must still be refused, and opening the read must still end a browse like the other operations.